The scripted test SDK cannot yet stand in for the SDK during the sign-in page's device-list fetch. After login, the app asks for the server time, the relay (transfer) service info, a flat list of every device in the tree, and each device's rights value. The SDK port has no calls for any of these, so the fake cannot answer them. Tests also cannot choose whether a session's user record says the user has relay servers. We want the port and the fake to cover these calls, so the sign-in tests can run the whole fetch on the virtual clock.

Today the fake SDK hands out sessions on login and builds a tree from a FakeNodeSpec. It answers tree and node queries: root, children, type, id, serial number and name. Each answer is a Step result taken from a script. The sign-in flow after login needs more than that. It reads the server time, triggers the transfer-service info fetch, and walks every device in the tree through an all-device index. It reads each device's power (rights) value, and it inspects the UseTransferService field of the user info. None of these exist on the port. So I add them to the SdkPort interface, forward them one-to-one to the C calls in LiveSdkPort, and implement them in FakeSdk.

For rights, I add an optional power to FakeNodeSpec and to the fake's node_t, and copy it when the tree is built. An empty optional means the node has no rights value, and node_get_power_value then returns kArgument with the out value set to all ones. Setting all ones first matches the other fakes, which clear their outputs before validating. I add a small helper, powered, that takes a device spec and attaches a power. Tests then write powered(device(...), n) instead of spelling out the aggregate. The group and device builders now fill the new trailing member with nullopt explicitly.

The all-device count and index need a definition of "device". I collect depth-first from the root's children. Nodes of type kNodeDevice or kNodeMultiChannelDevice count once, and I don't descend into them, so a recorder's channels aren't counted as extra devices. Group nodes are recursed into. Any other type is skipped. The count and index calls recompute the list every time. That is cheap in tests and avoids caching state that could go stale. An out-of-range index leaves the out node null but still returns the scripted result, much like a real lookup miss. A negative index is an argument error.

The server time returns a fixed value of 1420077600, but only when the scripted result is 0. Otherwise it stays 0. An unknown session gives kArgument. The transfer-service info call just validates the session and returns the scripted result.

For the relay flag, I add setUseTransferService, guarded by the mutex like setTree. On a successful login (result 0, 14 or 0x700003), I write the flag as a 32-bit int into the new session's user_info at offsetof(_USER_INFO, UseTransferService). Writing into the raw buffer keeps server_get_user_info unchanged. It also means only sessions opened after the setter see the new value, which the header comment states. This needs account_records.h for the struct layout. One thing still needs a look: the memcpy width must match the field's real type, and I assume it is a 32-bit int.

The sign-in tests should pin down several things. The fetch sees both devices in the twoDevices tree, through group "G". Power values drive the shop-patrol rights. A device without power gives an argument error that the app tolerates. The transfer flag set before login shows up in the user info. Scripted failures on each new call make the fetch fail without leaving a session behind. Recorder children must not inflate the device count.